Several benchmark programs each keep their own private copy of the same process-measurement helpers: CPU time for the process, peak resident memory, and current resident memory. These copies can drift apart and make the benchmark numbers hard to compare. The benchmarks should share a single implementation, so that every benchmark measures CPU time and memory the same way and a fix only has to be made once.

This benchmark defines three helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. PeakRssKb returns getrusage's ru_maxrss. CurrentRssKb scans /proc/self/status for the "VmRSS:" line and returns -1 if that line is missing. At least three other benchmarks carry the same bodies. One of them even differs slightly, leaving its timespec uninitialized where this one value-initializes it. I want one definition of all three in a shared bench header under the veltra::bench namespace. I could fold them into some existing utility, but these are bench-only, Linux-specific process probes and belong beside the benchmarks.

In this file I include the new header and add using-declarations for the three names. That way the existing call sites in the measuring code stay exactly as they are. The shared versions must keep the same semantics: CPU seconds as a double, kilobytes, and -1 when VmRSS cannot be read. Otherwise the reported lines change meaning. After this, the <ctime>, <sys/resource.h> and <fstream> includes in this file probably need a look, to see whether anything still uses them. The build rule for the benchmarks also has to make the header reachable. A useful test is a small check that CurrentRssKb returns a positive value and stays at or below PeakRssKb.